When tavora-cli sets a value and the settings check refuses it, the only reason available is the Japanese sentence written for the settings pages. A user of the English command line then sees Japanese text, or no useful reason at all. Every refusal from the settings check, including an unknown key, a bad flag, host, port, URL, ID, password, file or code list, and a bad timeout or adpanel value, should also come with an English reason the CLI can print. The pages must keep showing exactly the Japanese they show today.

Today each checker in the settings file (checkFlag, checkHost, checkPort, checkAdpanel, checkFileTimeout, checkText and the public checkKabuPlusId, checkKabuPlusPassword, checkHttpsUrl, checkOptionalFile) returns an optional Japanese string. checkSetting copies that string into check.error. An unknown key gets the same treatment with "設定できない項目です". At no point does an English sentence exist, so the CLI has nothing English to show.

I can see three ways to fix this. Translating after the fact by matching the Japanese strings would break as soon as a message changed, and it would miss the interpolated key, path and byte limits. Writing a second set of English-only validators would duplicate every rule. The better fix is to write both sentences at the point of refusal. So I give the internal checkers a small pair type that holds the Japanese and the English text, and keep an optional of that pair as the result. checkText takes an English noun next to the Japanese one so its three refusals (bad UTF-8, longer than kMaxSettingTextBytes, control character) read naturally in both languages. Where the same message is returned from two branches, as in checkPort and checkFileTimeout, I build the pair once. In checkAdpanel the three ADPANEL names are shared by both sentences.

The public checkKabuPlusId, checkKabuPlusPassword, checkHttpsUrl and checkOptionalFile are called from the pages and must keep their signatures and Japanese output. I move their bodies into anonymous-namespace functions that return the pair, and the public ones become thin wrappers that keep only the Japanese half. checkSetting calls the internal versions directly so it receives both texts. It then fills check.error from the Japanese and a new check.errorEnglish from the English, and the unknown-key path sets both as well. The URL case still strips trailing slashes before checking, and urlRefusal still passes its port and host checks through unchanged, so those refusals now carry English too.

The code-list case has a refusal that comes from outside this file. market::CodeListFileProblem returns a Japanese problem string, and I need it to also fill an English out-parameter. I declare that string in the if-initializer next to the problem. The related code-list parsing (decodeText, readHeader) grows English counterparts in the same effort, and the reason is probably to give that out-parameter something to carry. Its exact plumbing still needs a look. Interpolated values such as the key name and the missing file's path go verbatim into both languages.

Beyond this file, the SettingCheck struct needs the errorEnglish field, the CodeListFileProblem declaration needs the extra pointer, and tavora-cli has to print errorEnglish where it now prints error or nothing. I also need to check that no page caller relied on the old optional-string return type of the internal helpers. Those helpers were file-local, so that risk is small.

Tests should pin down that every Kind, when refused, gives ok false with both error and errorEnglish non-empty. They should check that the Japanese is unchanged for representative cases, for example "0 か 1 を指定してください。" beside "give 0 or 1", and the port message for both a non-numeric value and 0. They should cover an unknown key, an address without https:// that yields "the address must begin with https://", a missing file whose path appears in both texts, and a code list with a bad header that carries the English reason. The public wrapper functions should still return the same Japanese, and an accepted value should leave both messages empty.